The tavelin wizard's menu tree is awkward to use from the keyboard and limited with the mouse. The Property command shows the property window but leaves the keyboard in the tree, and nothing hands it back. Shift+F10 does nothing. The menu key opens the context menu in the tree's corner rather than at the selected node. The context menu lacks Cut, Copy, Paste and Import Items. A drag can only drop an item onto a node, so there is no way to drop it between two items at an exact position. These gaps should be closed, with each drop undoable in one step.

Today `OnProperty` does two jobs. It creates the property frame on first use and shows what the selection needs, and it is also what `OnCurrentNodeChanged` and the frame's `SheetModeSwitched` signal call to keep the frame in step with the tree. Because of that, I can't simply make it move the keyboard into the frame. Then every arrow key in the tree would pull focus away once the frame is open. So I'll move the showing into a private `ShowProperty`, point the selection and sheet-mode paths at it, and leave `OnProperty`, the command, to call `ShowProperty` and then the frame's `TakeFocus` when the frame is visible. The frame is a window hidden for top-level menus, which is why the visibility check is needed. The way back is a public `TakeFocus` on the view. It raises and activates the main window and focuses the tree, and it is wired to the frame's `ReturnAsked` signal. I still need to confirm that the frame emits `ReturnAsked` and has its own `TakeFocus`.

For the keyboard context menu, `contextMenuEvent` currently pops up at `viewport()->mapToGlobal(QPoint(5, 5))` for any non-mouse reason. That position ignores the selection. I'll compute a position in `KeyboardMenuPos` instead. It scrolls the selected node into view, then places the menu at the node rect's bottom, shifted right by one `indentation()`. The point is clamped inside the viewport, and the 5,5 corner remains the fallback when nothing is selected. Shift+F10 apparently never reaches `contextMenuEvent` as a keyboard request, so a `keyPressEvent` override catches exactly Key_F10 with only the Shift modifier. It opens the menu at the same position and passes every other key to `CMenuTreeMirror`.

The clipboard and Import Items actions belong to the main window, so the view shouldn't create copies of them. `AddContextActions` takes the main window's actions and inserts them before Property, with a null entry meaning a separator. If Property already has a separator above it, I insert before that separator, so the new group sits above it. Because those actions are enabled by the main window's `UpdateCommandStates`, `OpenContextMenu` must emit `CommandStateChanged` before popping up. Otherwise a right click that has just changed the current node could show stale states. On the main window side, `ConnectTreeView` calls `AddContextActions`.

Drops between items are the largest piece. `DropWhereAt` treats a band at the top or bottom of an item row as Above or Below. The band is at least 3 pixels and otherwise a quarter of the row height, and the middle of the row stays On. Only item kinds get the edges. `CanDropBeside` refuses a move beside the dragged node itself, since it would change nothing, and otherwise defers to `CanDropOn` for the target's parent. That keeps the existing rules about branches and levels in one place. `DropTargetAt` tries the beside placement first and falls back to On when that is refused. Both `UpdateDropState` and `dropEvent` use it, so the highlight always matches what the drop will do.

For `DropNodeBeside`, the editor has `InsertItemCopy` and `MoveItem` but apparently no positional insert. So I insert the copy at the front of the menu and step it with `MoveItem` until it sits just before or just after the anchor. For a move, I then remove the original. All of this runs inside one `BeginMacro`/`EndMacro`, so one undo reverts it. The drop still goes through `CommitPropertyPage` and `CheckNesting` first. For the top menu, `owner` is null and the menu comes from `TopMenuOf`.

`SetDropHighlight` also has to record the placement, and `drawRow` draws a 2-pixel line in the highlight colour at the row's top or bottom edge, starting with a short tick at the item's left, instead of the tint. A test should cover several cases: moving above and below within a menu, moving after the last item, and copying with Ctrl. Each case needs the right highlight and placement on drag enter, the resulting labels, exactly one history step, and a clean undo. The test should also cover a move beside an item in another menu, and refusals for a move beside itself or into its own branch, while a Ctrl copy into the branch is accepted.